A few things in the Linux updater go wrong today. Choosing "check for updates" from the menu while an update downloads in the background does nothing, so the user has no idea an update is coming or how to install it now. After an update, the program restarts with its original arguments, which reopens one-time windows like set-up, about or the support reminder. A single timeout covers every transfer, so it is too long for a feed check against a silent server or too short for an archive on a slow connection. A cancelled download also keeps running after the session ends.

In `check`, the `Phase::downloading` case falls through with `readyToInstall` and `installing` to a bare return, so a menu check during a background download is silently dropped. The user gets no sign an update is on its way. I want that case to show the same offer the user would normally see. If they pick install, they should see the download in progress. If they pick later, the background download should just carry on. When the user is already watching the download (`userInitiated_` is set), nothing new should open.

To avoid duplicating code, I'll pull the `UpdateOffer` construction out of `showOffer` into an `offer()` helper. I'll also move the "user now waits" step into `watchDownload`: it sets `userInitiated_` and calls `showDownloading` with a cancel that finishes the session. `showOffer` keeps its existing order: watch, then download and install with restart. The new `offerDuringDownload` must not start a second download, because one is already running; on install it only calls `watchDownload`. It stays in the downloading phase and doesn't switch to `offering`, so a further menu check reaches the same case again. Every callback is guarded by `sessionGuard()` so a late answer from an earlier session does nothing.

On restart, `install` passes `build_.arguments` unchanged, so `--setup`, `--about` and `--support-reminder` show their windows again after every update. I'll filter them out right where `install` calls `installer_.restart`. This keeps `RunningBuild.arguments` as the program's real command line and keeps the rule in one place. A small `copy_if` into a back inserter is enough, so I need `<iterator>`. The doc comment on `RunningBuild.arguments` should describe that these arguments are dropped at restart.

The timeout problem comes from the downloads object getting one timeout when it is created, which the test helpers probably pass to `makeHttpsDownloads`. Feeds and archives need very different limits. I'll make the timeout a parameter on both `fetchText` and `fetchFile`, counted from the start of each transfer. I'll define it as class constants: `feedTimeoutMs` at thirty seconds, so a menu check against a dead server reports back soon, and `archiveTimeoutMs` at thirty minutes. This means changing the `UpdateDownloads` interface and its HTTPS implementation, plus every caller and fake in the tests.

Cancelling from the downloading dialog ends the session, but the transfer still runs and writes into the kept folder. A new check could then overlap with an old transfer. I'll have `becomeIdle` call `downloads_->abandonAll()` before resetting state. The interface needs that method, and it must drop pending transfers without calling their callbacks, matching how destruction already behaves. The `becomeIdle` at the end of `feedArrived` then also ends the engine's own session. The program's reminder stays, and a later menu check fetches the feed again. I'll reword that comment to say so.

Tests should cover these points:
- A menu check during a background download shows the offer.
- Choosing later leaves the download running with no downloading dialog.
- Choosing install shows the downloading dialog and reports failures.
- No second fetch starts.
- Restart receives the arguments minus the three one-time flags, with order kept.
- The feed fetch is given the feed timeout and the archive fetch the archive timeout.
- After a cancel, pending transfers are abandoned and the next check issues a single feed fetch.

Having an engine factory with real parts but an injectable restart would let a test drive a whole update end to end.